The code formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several, and continuation lines in streams, lambdas and long expressions break in different places. We want one uniform layout so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, LoadResourceImage and LoadPicture are written as one-line bodies, while LoadPictureFromPath and ResourceBytes use normal braces and indentation. Other files have the same mix. There are one-line accessors like home::Existing and login::mousePressEvent, switch cases with the return on the same line, and logging or string-building chains that wrap at arbitrary operators. The cause is that our formatter configuration permits these shapes, so each edit keeps whatever shape that configuration allows.

I want to fix this in the formatter settings and reformat the whole tree in one pass, rather than hand-editing a few spots that will drift again. The settings should stop allowing short functions and case labels on one line, and should change how lambdas and operator chains wrap. The pass has to be purely whitespace, with no behaviour change. Trailing comments, such as the border comments in paintEvent, get realigned as a side effect. The check for this is that everything still builds and the existing tests pass unchanged.